The tab-order test in the main window suite has a name that speaks of a "planned" order, which says little about what it checks. Give it a name that states its claim: every control is reached once, in order, and focus wraps back to the start.

The test MainWindowTest.TabVisitsTheControlsInThePlannedOrderAndWraps builds an expected sequence. It starts with cbojikkou, cmdrensaku, cmdhozon and cmdune. Then come Combo1(0) through Combo1(15), skipping to Combo1(17), and probably more after that. "Planned" hints at some outside design the reader cannot see. The real claim is that tabbing visits each listed control exactly once, in sequence, then wraps. I rename it to TabVisitsEveryControlOnceInItsOrderAndWraps so a failure report reads as that claim.

The body stays the same; only the name changes. I still need to check whether anything refers to the old name. A test filter in a script or CI setting, or a doc listing tests, could silently stop matching. The "once" in the new name should match what the body really asserts. If the body only compares the visited order to the expected list and checks the wrap, that holds for a list with no duplicates. If not, a no-repeat check would be worth adding later.